A match is tied to its scene today. Stepping a frame reads window messages or a script, plays sounds and changes menus and settings directly. Replay verification and other holders of a match cannot drive it with their own input without that machinery. A match should be a headless object that takes each frame's input from whoever holds it and reports what it wants done.

Right now Game is a Scene. Game::Update opens a WorldScope and asks TakeFrameInput for the frame. That call reads the scripted source, or samples the devices and records. If a scripted frame is not known yet it returns false and the frame waits. After that Update steps the rules, logs the hash, and then calls ActOnReport, which requests the menu scene and flips GameSettings.colorMarks unless the input is scripted. HandleMessage applies events as they arrive. The command code calls PlaySound with sound ids held in MatchRecord. All of this ties the rules to window, devices and sound.

I'll replace Update with a free StepGame(Game&, FrameInput). It clears game.report, takes the given input, steps the rules and logs the hash. Deciding where the input comes from, including waiting for a networked frame, moves to the holder: PlayScene, and VerifyReplay calling NextFrame itself. Acting on leave, colour marks, sounds and sparks also moves to the holder, which reads the report. The sounds and spark bursts become entries in the report. Because StepGame resets the report at the start, anything reported by calls from outside a frame accumulates until the next step, and the holder must read it before stepping. A test should check that a replay verifies with the same hashes as before.